When I double-click the custom title bar, the second click does not reach the application. On a single press the window is handed straight to the window manager for moving, and it keeps the rest of the gesture. Dragging the title bar should still move the window. A double click that does not move the mouse should arrive as a normal double click.

Today mousePressEvent on TitleBar calls startSystemMove on the window handle right away on a left press. It falls back to draggingByHand when there is no window handle or when that call fails. Once the window manager owns the move, it takes the following press too, so the second click of a double click never comes back to us. The fix is to wait. On press I only record pressedAt and grabOffset and set a pressed flag. In mouseMoveEvent, once the cursor has travelled at least QApplication::startDragDistance() (by Manhattan length) with the left button held, I ask for the system move. If that fails, I switch to moving by hand from that same event so the window does not lag. If it succeeds, I clear pressed, because the window manager now owns the drag. The header needs the pressed flag and the pressedAt point.

Edge cases: a press while maximized still does nothing, because the early return stays. A move event without the left button held must not start anything. The release clears both flags. A test should check that a press followed by a release with no movement never calls startSystemMove. It should also check that a move under the threshold leaves the window where it is, and that the hand-move fallback tracks the cursor with the original offset.